Clicking 変換 while a prefix is still being composed with the input method should commit that text first. If the text holds a character the box refuses, such as "/", the user should see only the refusal warning, with no rename question stacked on top. The next click should ask about the cleaned-up text.

The window tests already cover a refused commit that keeps the rest of the text, and committed text reaching the box. They do not cover the moment when a click on 変換 itself ends the composition. Here the commit and the conversion race. The conversion could read the text from before the commit, or the refusal warning could arrive while the rename question is already up, which leaves two modal boxes and confuses the user. I want a test that fixes the order: commit, refuse, and only then decide whether to ask.

The test prepares one photo and commits "京都/" into the prefix through the composition path. It clicks convert and processes pending events, since the warning may be queued. It then checks that kRefusal is the only box shown and that the prefix now reads "京都". A second click, answered with Cancel so nothing is renamed, must show a second box whose text starts with "「 京都＋連番". That pins the question to the stripped text and not the raw input. If this fails, the fix probably belongs in the convert handler, which should flush the composition and stop when the commit is refused.